Serial ports can't be put into RS-485 half-duplex mode, or taken out of it. Users with RS-485 adapters need the driver to handle direction switching, with its delays before and after sending. When a device or driver can't do this, the caller should be told why.

The POSIX backend implements each seam call over the port's file descriptor. It already treats a null device and an unknown handle specially. The seam gains a SetRs485 entry that reports an errno value. On Linux the driver takes this through TIOCSRS485 with a serial_rs485 struct. I read the current struct with TIOCGRS485 first, so flags I don't manage are kept. Then I build the request from it with posix::Rs485Request and set it. A device without RS-485 support fails the read too. In that case I start from a zeroed struct and let the set call fail, so its errno is the one reported. An unknown handle gives EBADF and a null device gives ENOTTY, which matches the seam comment that ENOTTY means no RS-485 mode.

The Win32 backend maps to RTS toggle and refuses nonzero delays. The fake records the calls. A test should pin down how the fake logs on and off, that a device's rs485Error is passed through, and that a failure plan gives EINVAL. Rs485Request probably deserves its own unit test for flag merging.